Diagnostic channel dump files ("fort." plus the unit number) are opened with no console to report a failed write to, so a write failure on those files goes unreported. Every channel file should report failed writes to the run's console, the same way other output files do.

Today `DiagnosticChannels::dump_file` opens a channel's file lazily with just the file name, and `initialise_diagnostic_channels` takes only the channel tables. The tables have no console to hand to the file, so a failed write has nowhere to be reported. I want the console given once, at initialisation, and kept as a pointer beside the files. I prefer this to passing a console on every dump call, which would touch every caller. `dump_file` then opens with that console and returns nullptr if none was set.

The console must outlive the files. So wherever a console and channels live together, the console is declared first: in `RunContext`, in the test fixtures, and here in the benchmarks. In `BM_Receptors` I declare a local `TextOut quiet` before `ch`. `BM_Ceps` also uses `quiet`, and I still need to check that one is in scope there. Tests should pin down that a channel 0 dump still lands in fort.2000, and that with exactly channels 0 and 30 enabled, nothing else changes.